When the command-line tool cannot load an image, the error line is supposed to give the loader's own reason, such as "EInvalidGraphic: why". Today that reason is pulled from whatever text last reached standard error while the file loaded. Decoder libraries like libpng write there too, so their output can end up as the reason, or disturb how it is parsed. The loader's log now goes through a hook instead of straight to standard error. A failed load should still produce exactly one clean error line with the loader's reason. A successful, non-quiet load should still show what the loader and the decoders reported.

Today LoadImage redirects standard error for the duration of LoadMain or LoadPattern. That catches two things: the loader's log lines, which AppLog writes to stderr as "Level: message" when no application data object exists, and anything the decoder libraries print. On an Exception, DecoderReason splits the captured text into lines and takes the last one. It cuts everything up to the first ": " and chops a trailing " - FileName". On success, the whole captured text is echoed unless Quiet is set. The weak point is that the reason is found by position and by text shape. A libpng message printed after the loader's line, or one that contains ": ", becomes the "reason", and the level prefix is stripped by guessing.

Loader logging now goes through a log hook rather than a fixed write to stderr, so the loader's lines can be collected as structured records with a level and a message. I plan to read them from a log capture that holds the hook during the load, and use the last captured record's Msg as the reason. There is then no prefix to strip. I only remove the " - FileName" tail, because the loader appends it, and I replace line breaks with spaces so the error stays one line. The stderr redirect stays, under a narrower comment, because decoders such as libpng still print directly. Its only job now is to hold that output back. I considered keeping a single stderr capture and letting the default hook write there, but then I would be parsing text again, which is exactly the fragility I am removing.

Both captures have to end before Fail runs. Fail probably exits, and the error line must reach the real stderr, not the redirected one. So I scope both captures in a block, record e.Describe() into a string, and decide what to do after the block. If no log line was captured, or the reason comes out empty, the error falls back to the exception's description. On success with Quiet unset, I print the decoder output first and then each log line through its Text() form. The interleaving between decoder prints and log lines is therefore lost. That seems acceptable, since the two streams were never meaningfully ordered. With Quiet, nothing is printed. The capture is probably not nestable with the AppData hook in odd ways, but the command-line tool should not have an application data object at this point. That still deserves a look.

The loader test helper, which also scraped stderr for level-prefixed lines, should move to the same hook-based capture and return the texts directly. Any other code that relied on the old AppLog stderr fallback needs checking.

Tests should pin four cases. First, a load that fails produces exactly one line, "cannot load image <quoted name>: <loader reason>", with the file tail stripped, even when libpng printed a warning during the load. Second, when the loader logs nothing, the error falls back to the exception text. Third, a multi-line reason is flattened. Fourth, a successful, non-quiet load prints the loader's lines in level form, and a quiet one prints nothing.